When the help page cannot be opened because no browser starts, the warning only says "No suitable browser found." It does not say which page failed, why, or what to do next. The user is stuck. The warning should name the help page's address and the reason, and tell the user to open the page in a browser themselves or to install one and set it as the desktop's default.

Right now openHelpPage builds a noBrowser callback. It writes the reason to std::cerr and shows the fixed text "No suitable browser found." through the dialogs, which it holds by a weak reference. The callback runs in two cases: when the starter cannot launch anything, and later when the started program fails. Since the address is worked out inline inside the starter call, the callback never has it. The fix is to compute the address once with getHelpPageAddress, capture it by value in the lambda, and use it for the command, the cerr line and the message. Capturing by value matters because the callback can fire after openHelpPage has returned.

I'll build the message text in a static getNoBrowserMessage(address, reason) declared in the header. That way the wording lives in one place instead of being assembled inside the lambda. The message keeps the old opening sentence, then names the page and the reason, and points to xdg-settings set default-web-browser. The header comment for openHelpPage also needs updating.

For consistency, the file-manager warning in the file-reveal code gets a matching "Please open the folder in a file manager yourself." Tests should pin the exact full text, including the #contact section, in three cases: a starter that fails immediately, a missing xdg-open, and an xdg-open that exits with an error status later.